In multi-threaded FTP downloads, a worker whose block ends before the end of the file cuts its transfer and reconnects. The log never says where that cut fell, while a ranged HTTP request shows its end in the request header. The log should name the last byte of each cut block, so users can check that the blocks meet with no gap or overlap.

Today `CFtpHandler::Store` holds `TaskLock` while it calls `StoreRanged` or `StoreStream` on the worker's `TaskBlock`. On `BlockFinished` it enters `FtpState::Reconnect` and logs nothing about the block boundary. FTP has no way to request an end offset, so the cut is the client's own choice and leaves no trace. I want to log it through `w.LogKey(2, "Log_BlockEnd", ...)` with the last byte, which is `iTo - 1`. The block's `iTo` and the file size are only safe to read under the lock. So I capture the end in a local inside the locked scope and log after the lock is released, as the existing state changes do. I only log when `b.iTo < d.iFileSize`, because a block that runs to the end of the file is not really cut. I use 0 as the "don't log" marker.

The "Log_BlockEnd" text probably still needs adding to the language files. The vsftpd mode test should read every Log_BlockEnd line and check that "REST" plus last+1 was sent, so the next block resumes from the byte after the cut. It should also check that such lines appear only when there is more than one thread.